ASCII case helpers are duplicated today. The service layer has its own lowering, uppering and case-insensitive compare, outbound code defines its own uppercasing, and integer parsing is written inline. Names and keys should fold case the same way in every layer, so there should be one shared set of helpers that the checker, settings, INI parsing and outbound code all use.

In this check file, findColumn looks up a table and then a column in the schema maps by lowercasing each name with the service-level lower from service/Text.h. Elsewhere, outbound has its own upperAscii in DerivedColumns, and IniFile and Settings compare names with equalsIgnoringCase. All of these do ASCII case folding that belongs next to the database name handling. I'm moving the helpers into db/Text.h as lowerAscii, upperAscii, sameName and parseInt32. The service header then stops being a dependency of the checker, and outbound stops defining its own copy. I'm not keeping thin wrappers in the service layer, because they would leave two names for one job.

In findColumn I replace lower with db::lowerAscii and swap the include. The schema keys are probably stored lowercased already, so lookups should behave the same as long as lowerAscii folds exactly as lower did. That needs checking for non-ASCII bytes, which should pass through unchanged. The other callers need to change with it: command-line switch parsing, the settings test, settings reading, the outbound neighbourhood and derived-column code, and the INI parser, whose parseInt32 keeps the trim before delegating. Tests should pin down mixed-case table and column lookups and a lowercase settings key still reading its value.